Every index entry in the CDX code stores its key as a heap-allocated std::string, even though most keys are short. Keys should be held inline when they are small, and on the heap only when they are long. Copying, moving and reusing a key must never mix up the bytes of two keys. This matters because building, inserting into and splitting leaves copies many entries.

Entry currently holds its key as a std::string. Most keys are short, so I want a small-buffer key type in its own header. Keys up to an inline size stay in place, and longer ones go to the heap. A key that already holds a heap buffer keeps it when it is given shorter bytes. Tag::insert and Tag::remove build an Entry straight from entry.key, and the tree writer and test helper do the same. Each of these needs an explicit construction, so the conversion is probably meant to be explicit. stored_key_bytes and the pointers into neighbouring entries change from std::string to the new type. Loops that read keys take a std::string_view, so the new type must convert to string_view. trim_right changes to accept a view.

The tricky cases are moving between inline and heap storage, and assigning a short key into a key that owns a heap buffer. Copies after that reuse must not share storage. The test should start with a long key, assign a short one, copy it, then reassign the long key and check that the copy is unchanged. It should move from a key, move-assign into one, and insert many alternating inline and heap keys at the front of a vector, so that reallocation moves both kinds. Then it checks every key by value.